A form that destroys and re-adds its controls when a control reports an event can crash during a slider drag or release. The slider keeps writing to itself after telling the form, and the form keeps touching the controls it held before the rebuild. Once a form rebuilds, the rest of the input step should stop cleanly on every path.

Today FollowMouse sets dragging and value, then calls parent->OnControlEvent. That part is fine, but OnMouseUp writes dragging = 0 after FollowMouse returns. If the form's hook deleted the slider in the meantime, that write lands on freed memory. The same hazard exists in OnMouseDown if anything after the report touches the slider. I am moving every write to the slider's own state before the report: OnMouseDown sets dragging first, and OnMouseUp computes draggedOut and clears dragging before it calls FollowMouse. FollowMouse then ends with the report, and I will note that in a comment. A flag on the control can't replace this, because the control is already gone by the time it could be read.

The form needs to be just as careful. Its old check that index was still below count misses a rebuild that adds the same number of controls back. A counter bumped in DeleteAll and DropControl, and checked after each hook call in OnMouseDown and OnMouseUp, catches every case. OnMouseMove, the wheel and key paths probably need the same checks. A test should run a rebuilding form through each path: release inside, release outside, drag off the end, press, wheel, Tab and Enter. It should pin down the event journal for each path and show that nothing happens after "rebuilt".